Nothing today limits how many $SQL statements run at once across the library's threads, so a burst of requests can pile statements onto the database layer without bound. Concurrency should be capped, a waiting statement should eventually fail with a clear status, and shutdown should not hang on waiting statements.

Right now AttachPlugin initialises the post slots and security, starts the workers and resets the active request count. DetachPlugin stops the workers. If that fails it sets g_keptState and returns, leaving the library mapped. No shared limit on SQL work is set up anywhere in that lifecycle. I want a process-wide semaphore of kSqlSlots places. It has to exist before StartWorkers, since any worker may run $SQL. It can only be closed once every thread has ended, so CloseSqlSemaphore goes after a successful StopWorkers and is skipped on the kept-state early return.

A statement waiting for a slot should not hold up detach. So I set the stopping flag first in DetachPlugin, before StopWorkers, and a pending wait gives up at once. AttachPlugin clears the flag, because a kept library can be attached again. I am deliberately not relying only on the wait timeout. The 120 000 ms wait would stall shutdown. The test fixture also needs CreateSqlSemaphore in its setup, since it never goes through AttachPlugin. Tests should pin down two things: a wait that fails while stopping, and the kSqlSlotTimeout text.